When the data folder path in the About dialog is deep, it wraps onto more lines than its box holds, and the end of the path is cut off. The box should grow so the whole path shows. The layout check should catch a wrapped label that runs out of room, because today it misses this.

The layout check in Clipped measures every QLabel the same way: it calls check with the label's text against contentsRect().width(). A word-wrapped label such as IDC_DATA_FOLDER never claims to need more than its width, so a path that wraps past its height passes unnoticed. For wrapped labels I want to lay the text out the way the label does. I give fontMetrics().boundingRect an effectively unbounded rectangle of the label's width with Qt::TextWordWrap, then flag it if the result is wider or taller than contentsRect. The fault message gives both sizes. Unwrapped labels keep the old check, and the later overlap test against sibling controls stays as it is.

In CAboutDlg, the folder label grows by heightForWidth minus the template height, clamped at zero, and the fixed dialog height grows by the same amount. A test should pin down that a long, deep folder path produces no clipping fault. It should also check that the grown label still overlaps no control, since the OK button's position probably needs a look.